In the source dialog, picking one of the source kinds (tuner, playlist or folder) leaves keyboard focus on the radio button. The user then has to click into the matching text field before typing. Choosing a kind should put the cursor straight into that kind's field, so typing can start at once.

Right now the constructor of SourceDialog wires up cmdFind and the lstTuners item click, which fills txtTuner. Nothing reacts to the radio buttons optTuner, optPlaylist and optFolder themselves, so after a click focus stays on the button. The fix is to connect each button's clicked signal to a call to setFocus on its paired field. I use txtTuner, txtPlaylist and txtFolder as the receiver context so each connection goes away with the widget. I choose clicked over toggled on purpose. toggled also fires when the selection changes from code, for example while the dialog sets its initial state, and that would steal focus unexpectedly. clicked does not fire on setChecked, only on user action or a call to click(), and keyboard activation of the button probably emits it too.

Clicking an already-checked button still sends focus to its field, which is fine. Any enabling or disabling of the fields per option probably happens elsewhere and still needs a look, because setFocus on a disabled widget does nothing. A test should click each radio button and check that the matching line edit then has focus.